When a PDF word's font size is not a whole number of half points, the RTF output is set at a slightly different size than the one we measure with. Line widths, space widths, ascents and fitted spacing therefore drift from what a reader actually lays out. Measurements should use the size the reader really applies, so that fitted lines land where the PDF puts them.

RTF states sizes in half points. The tag writer emits `\fs` as twice `effectiveSize()` through `tk_saturated_int`, so a fractional size gets cut to an integer. Meanwhile `TextWord::measure`, `measureSpace`, `TextLine::measure` and `readerAscent` all scale by the raw `fontSize` or `effectiveSize()`. The widths we fit against are then for a size no reader uses. I'll add a single notion of the written size: `effectiveSize()` rounded to the nearest half point. The tag writer (both `setFrom` and `delta`) and every width and ascent computation then read from it, so they cannot disagree. Rounding is preferable to truncation because it keeps the error within a quarter point.

The wide-gap threshold in `TextLine::measure` keeps comparing against `w->fontSize`. That test is about PDF geometry, not reader layout. Non-positive sizes still collapse to 0. `gapSpacing` also needs rework, so that it places the previous word's end using its measured, scaled and spaced width. Tests should pin three things for a word at a size like 10.3pt: it is written as `\fs21`, it measures exactly as a 10.5pt word, and its gap spacing closes to the PDF position.